When the Win32 list dialog opens in single-selection mode with a start index that is out of range, nothing is selected. If the user then presses OK, the dialog reports an item index of -1 rather than the item the form made current, which is item 0. The Qt dialog already returns item 0 in this case, and the two front ends should behave the same. The Win32 list dialog tests should also skip cleanly instead of failing when no display is available.

At the moment ReadAnswer takes the single-selection item index straight from LB_GETCURSEL. A single-selection list box has no current item apart from its selection. So when the form's start index is out of range, nothing is selected, LB_GETCURSEL gives LB_ERR, and -1 leaks out as the answer even though the form has made item 0 current. I plan to fall back to S.Form->ItemIndex whenever LB_GETCURSEL reports LB_ERR. I prefer this to forcing a selection onto item 0 when the dialog starts. Forcing a selection would change what the user sees and would make the Selected flags disagree with the Qt dialog, which leaves nothing selected. The disabled branch and the multi-select branch, which uses LB_GETCARETINDEX, stay as they are.

The test should pin down what the user sees and what the caller gets back. I will start with Index 5 on three items and have the user thread read LB_GETCURSEL to confirm it is LB_ERR, meaning nothing is selected. After OK, the test should check that Ok is true, that Index becomes 0, and that every Selected flag is false. This mirrors the Qt test of the same name. Because these tests drive a real window, the fixture's SetUp should skip when there is no display, through the shared display-support header, rather than hang or fail.